Looking up values in large catalogue INI files is slower than it should be. Catalogue sections are named by plain decimal numbers, yet every section lookup goes through a hash, and the keys of all big sections share one table, so a template's lookups jump around memory. I want lookups in numbered catalogues to be faster. The behaviour must not change: the first appearance of a section or key still wins, "01" and "1" stay different sections, very large or out-of-order section numbers are still found, and the section count stays the same.

Today the parser keeps sections in a vector with a hash table, section_slots_, over their names. It tracks the open section as an index that it passes through parse_line. Keys live in one keys_ vector. A section with more than kScannedKeys keys gets its keys placed in a single shared key_slots_ table, hashed by key_slot_hash, which mixes the section index into the name hash. So finding a section always means hashing and probing. Finding a key in a big section means probing a table that holds every big section's keys at once. For a catalogue, where a template reads the sections "1", "2", "3" in turn, that scatters memory accesses.

My plan is to index sections whose names are decimal numbers directly by that number. Only names without a sign or leading zeros qualify, and only up to nine digits, so the value fits in 32 bits. The direct index is used only while the numbers stay near the section count; every other name still goes through section_slots_. Each big section gets its own key table, built while the section is open and closed at the end of parsing, instead of sharing one table. The section's record holds the index of its table. I am not widening the hash to 64 bits or replacing the tables, because the existing probe and insert_slot code already works. Splitting probe so it takes a raw pointer and a mask lets the per-section tables reuse it.

The edge cases are where mistakes would hide. "0" is a number. "01" must stay a hashed name that never matches "1", and the reverse must hold too. A bracketed " 1 " that trims to "1" must resolve to the existing section so that the first one wins. A name longer than nine digits falls back to hashing. The hardest case is a number first met far beyond the section count: it goes to the hash table. When the same number comes back later, perhaps after the direct index has grown past it, it must still be recognised as already known. Otherwise a second section would be created and the count would be wrong. In a section's later appearances, key lines must be ignored.

The tests should cover each of these lookups. I also want a section with 40 keys whose repeated names, here differing only in case, do not override the first values, while a later section's same-named key stays separate. Finally, one test should meet "[2000]" before 600 sequential sections and then again afterwards, checking the value, a missing number, and section_count().